The editor needs undo and redo, and the unsaved state should follow the model through them. Undoing a whole session back to its start, including a load with L, and then saving should write the sample's files byte for byte. Esc should then keep no recovery copy. Redo with Ctrl+Y or Ctrl+Shift+Z should bring the edits back. While the help is open, it should take every key, so the key that closes it does nothing else. E should report on standard error the full path of the file it wrote.

The existing session tests drive the editor with a key string and then check the model files and the recovery copies. They already cover Esc keeping unsaved changes apart. Beyond that, they pin little about how the session moves through history. I want tests that treat undo as a real return to an earlier model, not just a reversal of the last action. The first checks are strict: after a long mixed session and sixty presses of Ctrl+Z, a save must write files equal to each file in the sample folder. Sixty is more presses than there are edits, so presses past the start of history must do nothing.

The load is the subtle part. L replaces the model, so the edits it replaces go into a recovery copy, with a stderr line saying "the model had unsaved changes before L read its files; they are kept in" followed by that path. That copy is the only one allowed. Once everything is undone, Esc must find nothing unsaved. So the unsaved check probably has to compare the model against what was last loaded or saved, not against a dirty flag that is set by any edit and never cleared. A dirty flag would fail both tests, the second one especially. In "> N S D Ctrl+Z", undoing to the saved state must leave no recovery copy. In "> N S Ctrl+Z", undoing past the save must leave one.

For redo, I press D and N, undo both, then redo with Ctrl+Y and then Ctrl+Shift+Z, so both bindings are used. The copy Esc keeps should show one polygon deleted and one added. The polygon count of the second list stays equal to the original, but its last polygon differs. This pins that redo restores both steps in order, not only the count.

The help test guards against keys falling through to the editor while help is up. In "F1 D F1 F1 PgDn N F1 Up Esc S", a mix of closing keys and paging keys is pressed around the help, and the mesh file uar.dat must stay byte-identical with no recovery copy. That means no D or N reached the model. I still need to look at how the help is dispatched to confirm which keys page and which close.

Export is a separate small point. E should print "kelvo: wrote …" on standard error, ending in ") to " followed by the canonical path of edit/tiles020.art and a newline. The "kelvo: wrote" line should not go to standard output. I compare against fs::canonical so the test does not depend on how the root was spelled. Alongside this, the save-refusal and locking work in the file layer changes the Session and save paths, so I should check that the unsaved comparison still agrees with a save that succeeds.